Intel HEX loading is too strict in some places and too lax in others. Files from srec_cat with long records (for example `-obs=250` or `-line-length=255`) are refused, because a record may hold at most 51 data bytes. A start address record (type 03 or 05) silently ends the reading. So a merged bootloader-plus-application file loads only its first half, and a corrupted type field goes unnoticed. Large files also hit the 10000-line limit.

What is wanted:
- Records of up to 255 data bytes are accepted.
- Start addresses are kept, and reading continues until the 01 end record.
- Unknown record types and malformed start or end records are reported as errors.
- A file without an end record still loads, with a notice.
- The line limit is higher.

Today the Intel HEX reader reads data records and extended address records (02 and 04). It stops at the first record that is neither. That rule does real harm. A start linear address record placed between a bootloader and an application ends the reading, and everything after it is dropped without a word. A type field that flips from 00 to 08 in transit does the same, and the result is half an image with an ok status. The reader also caps records at 51 data bytes, rejecting with a "52 data bytes" message. That is well below the 255 the one-byte length field allows, and srec_cat writes longer records when asked. The reader refuses files beyond 10000 lines.

The fix is to let each record type decide what happens instead of treating everything unknown as the end. Type 01 ends the file. Types 03 and 05 carry a start address, which I keep, and reading goes on after them. An unrecognised type is an error naming it, as in "record type 06". A start record must carry exactly four data bytes, and the error says "four data bytes" otherwise. A checksum is verified on every record, the end record included, so a bad ":00000001FE" fails with the usual checksum message. A file that simply stops without 01 still loads, but it reports a notice containing "no end record". That file may just be truncated by a tool, so failing it outright seems too harsh.

The corrupted type field case needs no new check. Once a type 08 is no longer swallowed as a terminator, its checksum no longer matches, and the load fails on line 3. The limit on data bytes rises to 255, and the line limit to 100000. Error positions then read "line 100001".

These tests move to the new load entry points. The offsets are passed per load instead of being set on the state, so the tests stop assigning FileOffset and BufferOffset. Saving goes through SaveImageFile with an explicit Intel HEX format. The old save test set offsets only to show they had no effect, and those lines go too.

Some tests change for reasons of their own. In the line-limit test, 100000 records addressed at i*4 would run far past the 16-bit address field, so the address wraps every 10000 records. The check on bytes 9999*4 still holds. The longest-record test uses a 255-byte row at 0x40.

The new tests should pin down several results:
- The bootloader and application merge around a 05 record, with start 0x123.
- A leading 03 record with segment 0x1234 and offset 0x0005 gives 0x12345, both in the load result and in the state's StartAddress.
- bytesStored is 32 in each case.
- A file with no end record yields exactly one notice and no start address.

A round trip through srec_cat with both long-record options checks real tool output against a 3000-byte random image at 0x100, expecting no message at all. That test depends on srec_cat being installed. QProcess::execute returns a non-zero value when it cannot start the program, so the test fails rather than skips on machines without srec_cat. I should probably decide whether that is acceptable for the CI setup.